The Home page, About and Check for Updates menu items in the main window use a fixed publisher site. They should use the publisher site URL from the user's settings, so that a changed address applies everywhere. Stop should also still cancel an update check.

Today run_menu calls visit_home_page() and open_about_window() with no arguments. For CheckUpdate it calls start_update_check, which runs on its own worker and hands back a bare VersionVerdict. None of these paths reads the settings, so the publisher address is fixed. The update check now takes a Config and returns Outcome<VersionVerdict>, so a failed exchange or a non-2xx status can be reported instead of being folded into "unknown". I pass settings_->settings().text.publisher_site_url to the home page and About calls. I route the update check through query_desk_->check_for_update, so it shares worker_slot with queries and Stop ends it.

The callback captures the home URL by value, not the Config reference, because settings may change before the answer arrives. tell_update_verdict needs that URL and the Outcome, so its signature changes elsewhere. A test should check that a changed publisher URL reaches all three menu actions. It should also check that stopping the check means the callback never runs.